The measuring guide's drawn pictures (plumb bob, centreline steps, reference line) always show a GM corner, whatever car style the project has. A Ford or formula project should see its own kind of car. This applies both in the help frame and when a guide picture is rendered from the command line with a project.

Right now the guide drawing code hard-codes `CarLook::GM` in `drawPlumbBob` and in `PlanView`. Nothing passes the project's car style through to it. Mapping a style string to a look happens in two places. One is the side-panel code's private `lookOfStyle`. The other is `wizardPictureName` in this file, which compares "Ford", "GM" and "formula" itself to choose the name prefix. Giving the help frame and the render command a third copy would be one too many. So I'm adding a shared `carLookOf` here, declared in the picture key header. It returns nullopt for an unknown style. `wizardPictureName` maps that look to "ford", "gm" or "2000", and `sidePanelPictures` drops `lookOfStyle` in favour of it.

Callers that need some look fall back to GM with `value_or`. That is true of `HelpFrame::setCarStyle` and of the render command when the key is a guide picture. `wizardPictureName` still returns nullopt for an unknown style.

`drawGuidePicture` and its helpers take the look as a parameter. `PlanView` gets an explicit constructor.

Tests should pin down three things:
- `carLookOf` maps the three exact strings and rejects other spellings such as "gm".
- The wizard names stay the same for each style.
- A Ford project's guide render differs from a GM one.